The launcher window gives no way to open the About box from its window menu. The only route is the skin's About command. Users should be able to reach About from the window itself, and it should show the same dialog with the same title and version.

Today CLauncherDlg builds its picture and preview timer, but nothing besides the skin command path leads to About. The system About command, command 16, which m_logic.OnCommand already handles as kSysCmdAboutFirst, is never reachable from the Qt window. Qt has no native system menu I can append to portably. So I'll attach an "&About MainApp..." action to the dialog and set Qt::ActionsContextMenu, which puts the item in the window's context menu. The action forwards to m_logic.OnCommand(kSysCmdAboutFirst). Both paths then end in the same logic, and I don't build a second About dialog. I give the action the object name "about" so tests can find it, and I need to include QAction.

The existing AboutShowsTheVersionOfAppIni test loops over several ini cases. I'll keep the first case on OnSkinCommand(kCmdAbout) and have the rest find the "about" action and trigger it. That checks that both routes produce dialog "100" titled "About Pellam" with the right version.